Undoing a deletion should bring back only what the deletion removed. Today it rolls the whole task and list state back to the moment of the deletion. Anything done within the undo window is silently lost: a task marked done (along with its reward flag), notes edited on another task, a task or list added, or a change of selected list. Undo should put the deleted tasks, and the deleted list, back where they were, and leave every later change as it is.

Right now `UndoState` holds plain copies of the whole `lists` and `tasks` arrays, taken when a deletion happens. `undo()` then puts them back wholesale. The existing test even spells out the consequence: after deleting, toggling another task done and undoing, that task's `completedAt` and `rewarded` are cleared again. The list test shows the same thing for the selection, which jumps back to the list selected before. That is a snapshot restore, not an undo of the deletion, so whatever happens in the pending window is dropped.

I'll have `UndoState` keep only the removed items, each paired with the index it had in its array. `rememberUndo` will take the ids of the tasks about to go, and optionally the list id, and record them before the deletion changes anything. `undo()` then inserts each one back at its remembered index. It has to do this in ascending index order so earlier inserts line up, and it should probably clamp an index to the current size in case later removals shortened the array. Items added since the deletion end up after the restored ones; the new test expects the later task at index 4 and the new list at index 3. The selected list stays where the user last put it, and the timer stays detached. I considered diffing snapshots, but that is more fragile than remembering exactly what was removed. Both `deleteTask` and `deleteList` callers need updating for the new `rememberUndo` signature, and the header comment on `undo()` should state the new contract.

The tests should check several things. Restored items must come back at their old positions, with later additions after them. A completion made in the window must keep `completedAt` and `rewarded`, and an edit to another task's notes must survive. For lists, the restored list must be back in its slot with its task reattached. Tasks and lists made since must stay, and the selection must remain on the newer list.